Forgetting profiles works one profile at a time, and it touches the system keyring before config.json is known to be written, so a failed write can leave a profile in place with its keyring entry already gone. When the keyring is locked or out of reach, a refusal is reported as a success with nothing done, and there is no hint about what to do next. Several profiles should be forgotten in one all-or-nothing change. The keyring should be checked for every profile first and changed only after both files are written. A refusal should be an error with a way out, and the caller should learn which keys may remain.

Today forget_profile takes one name. It opens the key file with KeyFile::for_removal and calls remove_profile_key with the profile's storage and on_failure, which returns a KeyRemoval. If that reports a keyring failure and on_failure is keep, forget_profile returns the KeyRemoval as a success without saving anything. Otherwise it saves credentials.json and drops the profile. The keyring work sits inside remove_profile_key, probably before anything is written, so a config.json write that fails later still leaves the keyring entry gone. The caller also has to treat "success, but refused" as a special case, and the result gives it nothing to tell the user.

I am replacing this with forget_profiles, which takes a list of names, on_failure, a way-out callback and an out-vector of accounts whose keys may remain. It first asks keyring_holds about every name before erasing anything. When the keyring cannot answer and the key really lives there, on_failure keep returns keyring_removal_error with the caller's way out in the hint. That fails the whole change, so nothing is forgotten. With go_on the name goes into may_remain instead. A locked entry for a profile whose key is in the file is an older key, and it is also named in may_remain. After that the function erases every key, saves credentials.json once and drops every profile. Entries the keyring does hold are removed through remove_from_keyring_after_writes, and a failure there adds the name to may_remain.

The obvious alternative is to call the existing forget_profile in a loop inside one change. That would save credentials.json once per name. A refusal halfway through would leave the earlier names half-forgotten. The keyring would still be touched before config.json lands. Checking everything first and deferring keyring removal is the only order that makes a batch all-or-nothing. Turning a refusal into an error also lets the change roll back on its own and carry the hint.

Several cases need care. A keychain profile whose key is actually in the file, with the keyring out of reach, should be forgotten with nothing left, because nothing of it is in the keyring. A file profile with an unlocked older entry has that entry removed quietly. A keyring that answers the lookup and then stops is the "gone after the lookup" case: the profile is forgotten, its entry stays, and it is reported. In a batch where one entry is locked and another unlocked, the refusal must leave both entries in place.

In this test file, forget becomes a thin wrapper over a new forget_all helper, which can also make config.json too large to write. forget_all clears its vector at the start of each attempt in case the change body runs again. The store_api_key calls gain the new out-parameter its signature now takes. The shared test helper delete_key moves to forget_profiles as well.

The tests should pin down three things. A batch whose config.json cannot be written fails with "the file would be too large" and leaves both files unchanged, while the same batch without that succeeds and keeps only b.example/acme. A table over storage, key location, entry state, keyring answers, on_failure and writability checks the result, both files and whether acme's entry survives. A refusal must match "the system keyring is locked" with the hint "unlock it and try again, or see a.example/zed", and leave both entries and all three profiles.